The video index reports only one average frame rate, so a clip whose frame intervals vary, such as phone slow motion or a recording with dropped frames, cannot be told apart from a steady one. Callers need to know when a stream's rate varies. Ordinary constant-rate clips, 30 fps included, must not be flagged.

computeTimes already turns presentation timestamps into m_timesMs and derives m_fps from the last millisecond time over count − 1 intervals. That average hides variation. I will add a m_variableRate flag, exposed through variableFrameRate(), and set it in the same pass. The obvious shortcut is to compare successive m_timesMs values, but those are rounded to milliseconds. At 30 fps the intervals come out as 33 and 34 ms, which would mark nearly every clip as variable. So I compare intervals in the stream's own units, using m_presentationPts.

I take the mean interval as the span from first to last pts divided by count − 1. A rate varies when any single interval differs from that mean by more than a tenth of it. The loop stops at the first such interval. This relies on m_presentationPts being sorted in presentation order, as the back-minus-front span assumes. That probably holds, but I should check where it is built. The new code sits after the m_fps calculation, in the block that already uses count − 1 as a numerator, so a one-frame clip still needs a look. A zero mean gives a zero threshold, so any nonzero interval would count as variable.

Tests should cover three cases. A constant 30 fps stream in a 1/90000 timebase must not be flagged. A clip with one doubled interval must be flagged. A small pts jitter under a tenth of the interval must stay constant.